In the options sheet, typing a large font size on the Font page (72, 200, or up to 999) makes the sample preview get taller. That pulls the whole property sheet bigger and moves the OK and Cancel buttons, so the dialog jumps around or runs off the screen. The sample should still show the large font, but inside its own frame. The sheet should keep its size and the buttons should stay where they are.

Today a large size typed into the Font page's size combo goes into the sample's font. The sample's size hint probably grows with it. That layout request climbs through the page and the tab widget up to the sheet, so the sheet's sizeHint and height change. I need to cut the link between the sample's content and its size hint. One option is to cap the size combo's values, but that takes away sizes users may want. The better fix is to give the sample area a hint that does not depend on the font, or to clip it inside a fixed frame. The large font is still applied, and it is simply clipped or scrolled within the frame. How the sample is built still needs a look before I choose exactly where to pin it.

The test opens CMyPropertySheet on the Font page and records sheet.sizeHint(). It then types 72, 200 and 999 into the size edit and leaves each with Tab, not Return, because Return would trigger OK and close the sheet. It waits briefly, because layout requests travel up one level at a time. After each value it checks four things: the sheet is still visible, the sample font's metrics height is above 90 (so the size really took effect), the sizeHint is unchanged, and the height has not grown by more than one pixel. The test needs the header for my_property_sheet.h.